Several test files and a few source files no longer match the project's automatic formatter. Some lines run past the column limit. Adjacent string literals sit together on one line. Trailing comments, nested ternaries and braced initializer lists are laid out by hand in ways the formatter rewrites. As a result, any format check over the tree reports differences, and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, test names or test data. Then the check passes and future changes stay limited to real edits.

The files drifted from the formatter in a few recurring ways. In the net setup test file, the `DescriptionCase` list is wrapped with extra indentation after `::testing::Values(`. The formatter would instead pull the first element onto that line and align the rest under it. The `WaitCase` entries mix several arguments per line, even though each entry is already broken across lines. In other files, `match()` and the `longRounds`/`shortRounds` vectors run past the column limit. A ternary in `ombTimerSleep64` breaks mid-expression. Trailing comments in the array test are padded further than the formatter pads them, and `confSetInputPadCount` has a nested ternary the formatter wants in its aligned form.

The cause is simply that these lines were written or edited without running the formatter. The least surprising fix is to run it over the affected files and accept the output as is. I could guard these regions with clang-format off markers or adjust the style settings, but that leaves permanent exceptions that every later reader has to respect. The hand layouts here carry no meaning that the formatter's layout loses, so no exceptions are needed.

The one place that needs care is the adjacent string literals. The formatter puts each literal on its own line. Examples are `"a\xF0\x9F\x98\x80" "b"` in the `FourByteSequence` name case, and the decoder and encoder cases with `"\x80" "a"` and `"\xEF\xBF\xBD" "a"`. These literals are split on purpose. A hex escape keeps consuming hex digits, and both `a` and `b` are hex digits. If the two parts were joined into one literal, `\x80a` or `\x80b` would become a single, different escape, and the test input would silently change. Putting the parts on separate lines keeps them as two tokens joined by the compiler, which is exactly what the tests need. I must not "tidy" them into one literal, and the comment about a name filling the whole record stays where it is.

Beyond that, the changes are whitespace only, so each value has to survive exactly. That covers the lounge record words such as `0xFFFFFFFFu`, the `NET_STATUS_*` sequences, and the expected Japanese log messages for `serverSetup`, `clientSetup` and `spectatorSetup`. The test name lambdas keep the same `info.param.name` strings. Wrapping the `platform::net::socketSendTo` call and realigning `inputType`'s log call change only layout, not arguments.

Other files in the project may have the same drift. They probably deserve the same treatment, so a later check doesn't fail on them. Each one needs a look rather than assuming it is already clean.

No new test is needed; nothing about behaviour is meant to change. The existing suites should build and pass with the same parameterized names as before. The UTF-8 encoder and decoder cases are the meaningful guard here: if any split literal were merged, their expected byte counts and outputs would stop matching. A run of the formatter in check mode over these files should report nothing.